The call-grid helper declarations in this header still use Macedonian parameter names (pozicija, indeks, redovi, procedura), while the surrounding code is in English. We want the names in English so the interface reads consistently and is easier for maintainers to understand.

These three declarations, ShowCallInGrid, SetUpCallGrid and RememberNeighbour, still take parameters named pozicija, indeks, redovi and procedura. Their comments already describe them in English: position, index, rows, procedure. The definitions elsewhere are being renamed the same way, so this header should match them. I'll use position, rowIndex, rowCount and procedure.

Parameter names in a C++ declaration have no effect on callers or on linkage. The change is purely textual and behaviour stays as it is: the default -1 meaning for position, the FindFirst fallback, and errNoCurrentRecord being ignored in RememberNeighbour. I'm keeping the "Indeks" field string, because it names a database column and not a variable. rowCount is a questionable name for the DataControl pointer, since it is a data source and not a count, but it does match the definition. There is no new behaviour for a test to pin down. A clean build would confirm it.